The frame-caching path that redraws only what changed has become hard to follow. Working out which parts of the screen to restore takes up a long inline block in the middle of CachedFrame: star boxes, the flare now and in the last frame, strings that come and go, and strings that can stay on screen. The box-overlap test is a private helper in this file, although it belongs with the other pixel-box utilities. The ask is to make that decision readable and testable on its own, with no change to what gets restored or left on screen.

Right now CachedFrame does everything inline when onlyChanges holds. If sceneState.showStars is set, it gathers StarBoxes(flare) plus lastFrame.flare. It then takes a dry run of the text pass through OverlayStringsNow and compares it with `before`, the strings the last frame drew. Strings that are no longer shown alike add their box to the changing set. Strings that are new go into a separate `fresh` list. DisjointBoxes turns the changing set into non-overlapping boxes clipped to the viewport. Finally, each string shown alike is pushed to textState.alreadyThere, but only if it meets neither a restored box nor a fresh one. The overlap check is a file-local Meets function.

Nothing is wrong with the result. The problem is that all of this sits in the middle of a function that also sets the sky colour and draws, so the rules are easy to break unnoticed. I want it in its own function, BoxesToRestore(before, flare, v). It returns the restored boxes and keeps the one side effect it already has, filling textState.alreadyThere. The call site then becomes a single assignment to `restored`, followed by SetSkyColour as before. The comments that now sit inside the block move to a doc comment on the new function. That comment says which boxes are in viewport pixels and which are in window pixels, because ViewportBox shifts the window-pixel boxes of the strings by v[0] and v[1].

Meets is a pure geometric predicate, and it belongs next to DisjointBoxes in the box utilities. I am moving it there as BoxMeetsAny, declared in that header beside DisjointBoxes and defined in its source file. The body stays the same: strict comparisons, so boxes that only touch at an edge do not meet. I could keep a local copy, but two overlap tests would drift apart. I am placing BoxesToRestore right after OverlayStringsNow, which comes before StarBoxes, so I need a forward declaration of StarBoxes. That is cheaper than moving StarBoxes and makes it harder to review.

The edge cases carry over as long as the logic is copied exactly. A string with key 0 is never "among" either list. So it is always treated as gone and as fresh, and it is never left alone. When stars are hidden, neither the star boxes nor the last flare go into the changing set. The clip is {0, 0, v[2], v[3]}, the viewport size. A string that meets a restored box must still be redrawn, because the restore paints over it.

OverlayStringsNow depends on the text pass really drawing nothing during a dry run. The text renderer needs to return its size early when textState.dryRun is set, before it compiles the display list, so that noting the strings does not disturb the list the real pass uses. Beyond that, I should check whether any other code calls Meets, and whether the utilities source already includes <algorithm> for std::any_of.

For tests, BoxMeetsAny should return false for an empty list and for boxes that share only an edge, and true for any real overlap. For BoxesToRestore, I would pin a few cases. A string unchanged and away from everything ends up in alreadyThere and adds no restored box. A string that vanished yields a restored box at its viewport position. An unchanged string overlapped by a new string, or by a star box, is not put in alreadyThere. With showStars off, only the string boxes appear.